When a launch cannot copy the emulator's working copy back, the copy is left under its working name. The next launch then copies its own image over it, so the saved changes are lost. Kept copies should be moved aside under a fresh numbered name that later runs never touch, and the error should give that name. The same holds when the catalogue's image vanished during the run. The clash check before a run also only compares paths. A working file that is a link or hard link to another catalogue file, a picture, the programs file or a DFS ROM image slips through. Such launches should be refused up front.

Today a failed copy back reports "the working copy … is kept" and leaves the file at the target path. An emptied working copy reports that "both files are kept". Either way the copy stays where the next launch puts its own image. The test AfterRunFailuresAreReportedAndTheLaunchGoesOn shows this: the leftover is still under emu/discs/Elite.ssd. The next run with the same DiskFilename, or a clean of the disc working folder, would overwrite or delete the one copy holding the user's saved changes. So "kept" only holds until the next run.

My plan is to move the working copy aside next to itself, as target + ".kept-" + n, with the lowest free n. KeptCopies already names copies that way for catalogue files, so I'll add a MoveAsideBeside there. It must never replace an existing file. Otherwise a second failure would overwrite kept-1, and the new test runs twice and expects kept-1 and kept-2 to both survive. The move goes through MoveToFreeName. That tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink when the file system rejects the flag. The messages change to "the working copy was kept as <name>".

There are a few edge cases in that path. If the emulator deleted its own working copy, nothing is there to keep. The message should then say the target "no longer exists", not claim it kept something. If copy back is off but the catalogue's image went away during the run, the working copy is now the last copy of the program. The clean-up must move it aside too and say "<image> is missing, so the working copy was kept as …". WaitForEmulator becomes able to end the sequence, so a wait that goes wrong skips the clean-up and keeps the copy.

The pre-run clash check is the second half. CatalogueImageAt compares paths, so a symlink from Orbit.ssd to the working file, or a hard link from a picture, passes. The copy into the target would then overwrite another program's data. I'll compare device and inode through IdentityOf instead. The check covers every catalogue image and picture, the catalogue's programs file, and the DFS ROM images. The DFS case used to surface as a vague "Cannot copy file" only after the image had been placed. Refusing before the start is clearer and runs nothing. The message takes one form: "the emulator's working file X is the same file as Y (what Y is)". Where the clash is at the same path, Y simply repeats X, and the existing tests change to that wording. Collecting identities over a large catalogue should not copy every folder string, hence FolderPartLength in Utilities. Checking the target right away also means ChooseProgram has to set useE00_ and name the target, instead of leaving that for later.

Reservations make the working files belong to one run from before the first copy until the sequence ends. That keeps a second window or catalogue from using them at the same time. It sits between ChooseProgram and RefuseClashes in Run.

The tests should fix the exact error texts and the kept-N names across repeated failures, with kept-1 keeping its contents after kept-2 appears. After a moved-aside keep, the target itself should be gone. The "no longer exists" case must claim no kept copy, and the missing-image case without copy back must produce kept-3 beside the earlier ones. For clashes, the tests need a symlinked image, a hard-linked picture, the programs file as ROM target and the DFS overlap. Each must be refused with no emulator start and every file unchanged. The run-command test elsewhere must now look for the .kept-1 file.